Received telnet data is mishandled in two ways. While a message box raised by the log waits for an answer, more data can arrive and be handled in the middle of the block that is still being processed. That can interleave or reorder lines between the sibling program, the log and the views. Separately, the terminal and log views only keep to their maximum line count when a block ends with a partial line. A block that ends exactly on a line break lets the views grow past their limit. Each block should be fully handled before the next one is taken, and the views should respect their line limit after every block.

Today TCPClient1Data reads the block with ReceiveText right away and hands it to WhenNotPaused, so the block is handled now or later, once a pause ends. ReceiveBlock appends the block to FReceiveBuffer and runs CheckPrompt. It then loops on HasNoLine and TakeLine, passing each line to PassLineToSibling, to the batch and to FLogMgr->WriteLine. Finally it calls PendingText for the rest and ShowInViews. The views only call ShowPartialLine when a partial line remains. When the block ends on a line break, nothing in that call keeps either view within MaxLineCount.

The ordering problem comes from FLogMgr->WriteLine. It can put up a message box, and while that box waits the message loop keeps running. Another data event can then start a second ReceiveBlock on the same buffer before the first has finished its batch or shown it. The pause wrapper does not prevent this, because it only defers work during a pause. I would rather stop receiving for the whole block. I mark the handling with FReceiving, hold received data in the telnet client meanwhile, and call ResumeReceiving at the end. With that in place the data event reads the text directly and skips empty reads, and WhenNotPaused is no longer needed here. The part that holds data while FReceiving is set, and ResumeReceiving itself, probably belong in the client-side code and still need a look.

While restructuring, I collect the lines with TakeLines, starting the search at the buffer size from before the append. That avoids rescanning a long pending partial line on every block. I need to check that a line break split across two blocks is still found when the search starts at the old end. I also move the per-line hand-off into HandLinesOn so the order stays sibling first, then log. FLineReceived is set only when at least one line came in.

For the line limit, I trim each view from the top when there is no partial line, then call AddLines with an empty list. That lets the view scroll to its end, as it does after trimming for a partial line. A non-positive MaxLineCount means no limit. Tests should cover four cases. A log message box during a block must not let a later block interleave. A block ending on a line break must leave both views at their limit. An empty read must do nothing. A line whose break straddles two blocks must still come out whole.